The semantic-model writer checks the target path against the project's write guard only once, at the start of each write. Missing folders are then created and the file is written without being checked again. Because of this, a folder that still has to be created can end up outside the project if a link redirects it, and the refusal is not tied to the step that actually writes. We want every folder the writer creates and every file it writes to be refused where the guard rejects it. The header comment should describe these failures accurately.

Today `ModelFileWriter::write` calls `guard_.check(path)` first and returns `write_failure` if it refuses. It then calls `ensure_folder(path.parent_path())`, which runs `platform::fs::create_dir_all` on any folder not already in `folders_` without asking the guard. After that, `update` or `create` reach `write_model`, which serialises the model and calls `write_text`. The only guard decision comes before anything is made. The parent folders that `create_dir_all` builds are never judged on their own terms, even though a link along the way could carry them out of the project. The check on the file also sits away from the point where the file is written.

I plan to drop the up-front check in `write` and check at the two places that touch the disk. `write_model` will take the guard and check `path` before serialising and writing, wrapping a refusal with `write_failure` so the message keeps its file context. Both `update` and `create` will pass `guard_`. `ensure_folder` will check the folder only when `stdfs::is_directory` says it is not already a directory. I pass an `error_code`, so an error reading the folder counts as "not a directory" and still gets checked. A folder that already exists is not made by us, so there is nothing to refuse. Because `folders_` caches a folder only once it is made, each folder is checked at most once per writer unless the guard refuses it, in which case it is checked again on the next write. I prefer this to keeping the early check as well, because the early check would duplicate the file check. I also prefer it to checking only in `write`, because `write_model` is the single place where files are written.

One consequence is that a refused file is now reported after the file has been read, not before. The header comment for `write` needs rewording to match. Tests should pin down three cases. First, a link inside the project that points outside, with a missing subfolder beneath it: writing fails and nothing is created at the target. Second, a refused path for a new file: nothing is written. Third, an existing model that needs columns removed and sits at a refused path: it is not rewritten.